Two test suites each carry their own copy of the code that reads the whole catalogue table as sorted, "|"-joined rows, to compare before and after a run. The copies can drift apart. There should be one shared definition that every test uses.

Right now HostileValues::Catalogue builds the query that joins the eight Trd* columns of Ovsystem.O2006TrmDatei with '|'. It splits the output of db.Query on newlines, sorts the rows, and then checks that the row count matches count(*). CheckFixture::CatalogueRows does the same thing, word for word, minus the count check. I'm moving the query, split and sort into TestDatabase as a const CatalogueRows method, declared in the header next to Query, with a short comment on what a test uses it for. The implementation file then needs <algorithm> for std::min and std::sort.

I'm putting it on TestDatabase rather than in a common fixture base because both fixtures already hold a db member, so the database helper is the natural home. Catalogue keeps its count(*) check around the shared call. The split behaviour carries over as it is. Empty output gives no rows. Query already drops the last line end, so nothing produces a trailing empty row. The check fixture's tests then call db.CatalogueRows directly. Nothing new needs testing, since the existing before/after comparisons cover the helper.